A typical server call finishes its locked work and then asks the Postgres object store for its change count, for the "Server-InternalState" answer. Today that costs a second round trip to the database on every such call, even though the connection was just used to commit. The count should arrive with the commit of the thread's locked section and be used once, with no extra trip. The value returned must still include the section's own writes and anything written later. It must also never drop below a value another thread in the process has already returned.

Right now ChangeCount always borrows a connection through WithConnection and runs the prepared query that reads the scrivana_changes sequence. It returns last_value when is_called, else 0, and stores the result in LastChangeCount. Separately, EndSection closes a locked section by sending COMMIT alone on the section's connection. So a call that ends with locked work pays for the COMMIT and then for a second query whose only job is to read the counter. The cost is one round trip per call that reports internal state.

My plan is to read the counter in the same round trip as the COMMIT. I will use ExecAll with COMMIT followed by the counter query, since both go over the connection the section already holds. I will move the SQL into a constant, KChangeCountSql, so ChangeCount and EndSection read it the same way. The value goes into a thread_local keyed by the database pointer, because sections are per thread and per database, just like ThreadSections. ChangeCount first checks whether that slot belongs to its database. If it does, it takes the value with std::exchange, so it is answered only once. Any later call reads anew, and that next read will see other instances' writes. A process-wide cache would be wrong here, because it would hide writes made by other instances.

The tricky part is staleness. If the thread writes outside a section after its last commit, the cached count would miss that write. So in the path that runs through Database->Queries, a Write access clears the slot when it belongs to this database. Writes inside a section need no clearing, because that section's own COMMIT will refresh the slot. Another thread of the same process may have answered a higher count in the meantime. To keep answers monotone inside the process, I raise LastChangeCount with a compare_exchange loop and return the larger of the two values. The counter query runs after COMMIT, outside the section's transaction, so it sees the section's committed increments. It may also see later increments, which is fine and matches the promise. If COMMIT reports a rollback, the existing error path still runs. The slot is set first, which is harmless, because that read is still a valid post-commit value.

The header comment on ChangeCount should describe this once-only behaviour. I should also check whether the ExecAll result entries carry a flag like the false on COMMIT, which probably means "not prepared", and confirm the counter query is prepared correctly on that path.

The test uses two instances. A locked update followed by ChangeCount must exceed the earlier count. A write from the second instance then has to show up in the first instance's next count, proving the cached value was used only once. Finally, an empty locked section followed by a write outside any section must make both instances agree on a count above the previous one. That proves an outside write drops the cached value.